With VM6142_TIMEOUT_SCALE set, a wake-up's listening window for the radio's answer grows along with the other waits. Its one-byte reads are already stretched, so the window gains nothing from growing. A missing radio is then noticed far later than it needs to be. The scale should leave the wake-up window alone.

Today Scaled multiplies handshake_window by the scale, as it does the read interval, the read total constant and the write total constant. At the largest scale of 20, the window for the "A" after a wake-up becomes twenty times as long. The window is a stretch of time in which the worker makes one-byte reads, and each of those reads already uses the scaled timeouts. A slow link is therefore covered by the reads themselves. Scaling the window as well only makes the worker wait longer before it gives up on a radio that is not there.

I am dropping the handshake_window line from Scaled so the window is copied unchanged. The header comment in this file needs rewording: it should stop listing the "A" wait among the stretched waits and list the window with the things that stay as they are. In the tests, the scaled-from-environment check on the window goes away. The scaled-by-ten test should assert that handshake_window equals the protocol's value, alongside the per-byte multipliers and wake_byte_sleep, which also stay the same.